Error messages across the graphics code are looked up by bare numbers such as 20, 7 or 32 passed to PGLangStr and PGLangStrS1. It is hard to tell which message is meant, and easy to pick the wrong one. Each call should name the message it wants, so the code explains itself and lookups are easier to review.

The JPG writer rejects any image that is neither 24-bit nor gray 8-bit, and builds its error text with PGLangStrS1(20, "BitCount"). Nothing at that call says that 20 means the "invalid value" message. The same habit runs through the PNG, PxM, BMP and pixel-graphic code. There, 20 and 7 sit side by side for the similar-looking "invalid value" and "invalid" messages, which makes a mixed-up number very likely. I want every lookup to name its message through a symbolic identifier, so the compiler catches a typo and a reader sees the intent.

The change here only replaces numbers with identifiers, and the thrown text must stay the same. That means each name has to map to exactly the number it replaces. The PxM helper Refuse currently takes a plain int and needs to take the new identifier type instead. PGLangStr and PGLangStrS1 probably need that type as their parameter too. A test should check that the JPG writer's error text is unchanged for a 4-bit image.